Queuing a download currently looks up the URL's host on the calling thread before the job is queued, so a slow or unreachable DNS server stalls the caller, and a name that does not resolve is refused immediately instead of failing like any other connection. The port is also chosen oddly: when the URL has no explicit port, it probably follows the URL's scheme rather than the manager's. An http URL sent through the TLS manager should use 443. Finally, when a download that does not overwrite fails without any reply, the empty file it created stays on disk. It should be removed.

Right now `refusal` calls `qxnet::canResolve(parts.host)` on the caller's thread, alongside the cheap URL check and the `createFile` probe. That is a blocking lookup on the thread that queues the job. The socket worker connects to the host anyway, so it can resolve the name there. I will drop the up-front check and let an unresolved name end the job the same way a refused connection does, through the notifier's `failed` path. The header comment on `queueDownload` has to change with it: a 0 id now means only an unreadable URL or no write target. The include of the socket header goes too.

For the port, `queueDownload` passes `parts.port` both to `request.setPort` and to `mgr.enqueue`. When the URL gives no port, that value probably comes from the URL's scheme, but the connection's kind comes from `mgr.kind()`. I will add `downloadPort(parts, tls)`. It returns the URL's port when `explicitPort` is set and otherwise `SSockMgr::defaultPort()` or `SockMgr::defaultPort()`. I compute it once and use the same value for the Host line and for `enqueue`, so the two cannot drift apart. I could have mapped the scheme to a manager instead, but the manager is already fixed by the caller, and the request's scheme string already follows `mgr.kind()`. Keeping the port consistent with that is the smaller change.

The leftover file comes from how `refusal` creates targets. With overwrite it creates `partName(path)`, and the destructor discards that part if nothing was delivered. Without overwrite it creates `path` itself, and nothing removes it when no reply arrives. I will override `failed` in `ISSaveFile` to remove `path_` through `targetFor` only when `overwrite_` is false and nothing was `delivered_`. The overwrite case stays with the destructor, and a delivered file is kept. `ISLua` wraps a sink, so it has to forward `failed` to it, so the file is gone before the Lua function hears false.

Tests should pin down `downloadPort` across schemes and manager kinds: no port gives 80 plain and 443 TLS whatever the scheme, and an explicit port wins, including bracketed IPv6 hosts, whose brackets stay in `parts.host` for the Host header. The socket tests also need cases for unresolvable names and closed ports reaching `failed`.